The air flow conversion between actual flow and normal flow (0 °C, 101325 Pa) refuses ordinary working conditions. It stops whenever the typed pressure or temperature is not above 0 in its own unit. So 0 °C, any frost temperature in °C, a gauge pressure of 0 (plain atmospheric air) and a small vacuum all give no result, while the same −10 °C typed as 263.15 K converts fine. The conversion should work for any absolute pressure above 0 Pa and absolute temperature above 0 K. When it cannot convert, the page should tell the user which condition is missing or invalid.

Today convertFlow first asks a local helper, conditionsAllowConversion. That helper returns true only when both optionals are present and both the typed gauge pressure and the typed temperature are strictly greater than 0.0. The numbers are checked exactly as typed, before any conversion to absolute pressure or kelvin. The header comment and the test comment both describe this "above 0 as typed" rule, and the tests pin it. The tests have rows where −10 °C stops, 0 °C stops, gauge pressure 0 stops and −5 kPa stops, while 263.15 K converts.

The cause is that the test runs on the wrong quantity. The ideal gas law only cares whether the absolute pressure and the absolute temperature are positive. A gauge reading of 0 is one atmosphere absolute, and 0 °C is 273.15 K. The physical limit sits at a full vacuum and at absolute zero, not at the typed zero. Relaxing the check to ">= 0 as typed" would still reject frost in °C and any vacuum reading, so that is not enough. I will run the check on pressureToAbsolutePa and temperatureToKelvin, the same conversions convertFlow already uses for the arithmetic.

A yes/no answer is also too little. The page has to tell the user why the other flow field is empty, so I am replacing the private helper with a public conditionsProblem function. It returns an enum in a fixed order: pressure missing, then temperature missing, then absolute pressure not above zero, then absolute temperature not above zero, otherwise None. convertFlow then just compares the result against None, and the UI can map each value to its own message. I write the comparisons as !(x > 0.0) so that a NaN from the unit conversion also counts as a problem rather than slipping through. The header notes that a unit outside the tables reads as 0 absolute, so an unknown pressure unit like "atm" or a temperature unit like "degC" falls into the not-above-zero cases. That is worth stating in the comment and testing.

Several edge cases need thought. A gauge reading of −101.325 kPa is exactly 0 Pa absolute, so it must stop, and anything lower such as −200 kPa or −2 bar stops too. The −300 °C and −460 °F inputs are below absolute zero. 0 K is exactly zero and stops. When both pressure and temperature are missing, the order means PressureMissing is reported. An absolute-unit reading of 0, such as "mmHg abs", is a genuine zero. The non-finite-result rule in convertFlow stays as it is, and the UI gets its own message for that case.

Other parts must follow. The header comments on convertFlow and WorkingConditions need new wording, and the heater calculation tab needs one message per problem plus one for a non-finite result. The test file needs Q_DECLARE_METATYPE for the enum so it can be a data column.

In the conversion tests, the rows that used to stop now pin real results. For 10 m³/min at 100 kPa gauge, −10 °C gives 20.624, matching 263.15 K, and 0 °C gives 19.869. Gauge 0 at 0 °C is the normal state and gives 10.000. Gauge 0 at 20 °C back to actual gives 10.732, and −50 kPa at 0 °C gives 19.742. The vacuum, below-zero and missing rows keep showing no conversion. A separate data-driven test should cover the problem function across valid conditions, both missing cases, an absolute-unit zero, vacuum, unknown units, 0 K and −460 °F.